Today a long recipient address is cut at the right edge of its box on the waybill, after a question saying the line runs past the box. The seller loses part of the address. The address should instead wrap inside its box. The question before printing should only warn when the wrapped lines would reach the phone numbers printed below, and it should say how many lines the address needs. Several failures also appear only in the narrow status line, which cuts them off. The whole reason should appear in a box too. Before the calibration sheet prints, the seller should be reminded to load a form.

Today the integration tests expect a cut. An address wider than its 80 mm box triggers a question naming each line that overruns, "【收件人地址】第 1 行超出 80 毫米宽的地址框", and answering "是" prints with the box cutting off the rest. On a real waybill that drops the tail of an address, which is worse than printing it on two lines. The unit tests in the print job are moving to wrapping by character, with lines the seller broke kept as they are. So the end-to-end tests under Wine have to expect the same from the real executable.

The question changes meaning with the wrap. Wrapped text never passes the box's right edge, so "overruns the box" is no longer the risk. The risk now is height: enough lines reach the next item down, the phones. The wording becomes "【收件人地址】在快递单上要 N 行，第 5 行起会压在…". In the first test the default address plus the seller's text comes to 6 lines. In the preview test I build the address from 72 "长" so it wraps to exactly five lines, with the fifth landing on the phones 20 mm below. That pins the boundary where the question first appears. I also drop the old check for "第 3 行", since the question now reports one count rather than a list of overrunning lines. The red frame in the preview stays at the same place around the address box. Only the reason it is drawn changes, which the comment should say.

I keep the "否" path as it is: the seller is asked first, nothing prints, the status says "已取消打印", and no PDF appears. On the "是" path the test should state the new promise. Every line is wrapped inside the box, and none goes past its right edge. Whatever the read-back PDF checks assert further down probably needs a look, so it checks for wrapping rather than a cut.

The second theme is messages that the 300-pixel-wide status line truncates. When a batch stops on a printer that has stopped accepting jobs, the status still starts with "连打停在第 3 条（共 5 条）【收件人3】". The whole text should now also come up in a box. The test answers it with IDOK, checks that it equals the status text, and checks that it ends with "（已打印 2 条，跳过 0 条，剩余 3 条）", the part most likely to be cut. The uninstalled-printer test gets the same treatment: "[张三] 未打印：打印机【没有这台打印机】无法打开" comes up in a box as well as on the status line. Because that box is modal, the click has to become click_async, or the driver would block on it. The no-PDF check afterwards stays.

Calibration now shows a reminder before the "校准" input box, asking the seller to put a form in the printer first ("请先在打印机里放好一张快递单"). The test has to answer it with IDOK, or it would wait for the input box behind a modal message and time out.

The other changes matter here mostly for timing. Questions now come after the printer is opened and its paper accepted, and a batch opens the printer once up front for a paper check. The answer_question calls above therefore happen with a job open, and "否" must still leave no PDF, which the cancel test already checks. I am not adding anything about the first-start status text or the default-printer selection in this file. Those belong to the main-window and settings tests.